The board link no longer gives up on a reply after roughly the time its bytes take on the line. A request now waits for its reply or a fixed time-out of 2 s, or 200 ms for a probe. Window-level tests that send several requests without answering each one now stall behind that time-out. They need a simulated board that answers every request promptly, the way a real one does, so the tests can run their flows.

Before, the link set each request's reply deadline from its size at 1920 bytes a second, plus bus time and a 30 ms margin. An unanswered request therefore cleared quickly. Now `send` sets `kResponseTimeout` (2000 ms), or `kProbeTimeout` (200 ms) for a probe. A reply arriving after that is treated as late by its shape. Tests built on `WindowBench` that only advance the clock would now hold every following request behind a silent one. I could have each test feed replies by hand, but flows that fire many timer reads would need lots of boilerplate. Shortening the time-outs for tests would stop exercising the real behaviour.

So I'll add a board that listens through `addFrameObserver`. On a `Sent` frame it records the bytes and the clock time. On a `Received` frame it forgets the owed reply, because the test answered itself. A 1 ms timer from the `VirtualClock` replies once `after` (default 5 ms) has passed. Replying from the timer rather than inside the observer avoids re-entering the link mid-send, and it also mimics line delay. The reply depends on the request:
- A request under 8 bytes gets `kProbeAnswer`.
- A request with command byte 0x00 (index 3, presumably the read command) gets a data reply of as many zero bytes as its count at index 7.
- Anything else gets `kAck`.

A newer `Sent` replaces an unanswered one. `Late` and `Stray` frames don't clear the owed reply. Tests should pin three things: nothing arrives before the delay, a read gets exactly its count, and the test's own reply suppresses the board's.